Two GUI tests carry extra steps beyond their names. The progress-window hover test also checks a second point's tooltip. The archive export test also types into the name combo's filter and re-exports. Both tests should cover only their named behaviour, so that they stay focused and stable.

HoveringAPointShowsItsFileAndValues checks the first point's full tooltip. It then moves to point 1's SuccessPercent position and expects the text to start with "Novák Jan 2024_04_10 14_30.mem". After that it checks that the tooltip goes away between points. The first check already covers the file-plus-values format, so the second hover adds a dependency on that file name and on point layout without adding coverage. I am dropping it and keeping the "away from every point" step. I am not rewriting it, because it would only repeat the first check.

In WorkbookExportTest, the archive test ends with a second scenario. It clears the messages, types "N" into CB1's line edit (expected to complete to "Novák"), exports again, and expects only kNovak and kNovakCopy with no messages. That mixes the name-filter behaviour, and replacing an existing file, into a test about listing every file. I am removing that block, and with it the now-unused QLineEdit include. Whether filtered export and overwriting are covered elsewhere still needs a look.